Each substep, the player's beam and the impact test both work out the offset of every node from one point and then walk every link to find the few within contact range. Each keeps its own scratch for this. They should share one way of finding the links near a point, so the two passes stay consistent and the work is done once, in one place.

Today the beam header declares a beam_scratch holding a vector of node offsets. player_beam fills it with node_offsets(P0, …), and nearest_hit then walks links from player_links to link_count(). It skips broken links and those with either end outside R², and it cuts the beam at the nearest strictly closer crossing, so a tie keeps the lower index. The impact test repeats the same range filter over its own impact_scratch. I will give both the same near_links scratch, filled by find_near_links(P0, R², first, end), and make the header include sim/near_links.h instead of <vector> and base/vec2.h.

Moving the crossing update into a small helper lets the full walk and the list walk share it. The list must hold exactly the links the full walk would try, in ascending index order, or the tie rule changes which link is hit. A test should check that the two nearest_hit forms return the same link and end point, ties included. reset_impact_state should clear the new scratch, and beam_work probably needs the same reset.